The benchmark reports only wall time per run, which a busy machine distorts. It also has no way to tell a run that keeps asking questions forever. I want CPU time reported next to wall time. I want a run that loops to be stopped, flagged, and counted as a failed round, so the benchmark neither hangs nor passes silently.

Today RunFigures carries wall seconds and the peak resident size read from getrusage after the run. RoundFigures counts error boxes, and main fails a round only when errors is above zero. The headless tool answers every YesNoForm and every question with Yes, unconditionally. A run that keeps asking therefore never ends, and wall time alone is noisy on a shared machine. So I am adding a cpuSeconds field, the user plus system time taken from rusage before and after the guarded run. I am also adding a looped flag to RoundFigures, so the harness can report that a run was aborted rather than merely erroring.

The flag belongs in the figures struct, next to errors. The isolated round probably passes these figures back to main, and main needs the flag both to print a message to stderr and to count the round as a failure. Folding the loop into errors would blur the two causes. The printed heading and row formats need cpu_s columns. Tests should pin down three things: a looping run sets looped, it makes the exit status nonzero, and cpuSeconds is non-negative and measured per run, not cumulative.